Seeds passed to the command-line tool with --seed are not taken exactly. Large 64-bit values probably lose precision, and fractional or malformed input is not clearly rejected. Every whole 64-bit seed should reproduce exactly, and anything else should fail with a clear message.

Right now --seed goes through ToNumber, the same helper that --density uses, and the result is cast to uint64_t. Since that helper also serves fractional options, it most likely yields a floating-point value. If so, seeds above about 2^53 get rounded, a value like 1.5 is quietly truncated, and a negative value turns into some unrelated seed after the cast. For a seed, the whole point is reproducibility, so any silent change defeats it. I want --seed parsed directly as an unsigned 64-bit integer instead.

I'll parse the string with QString::fromUtf8(val).toULongLong(&ok) and check ok. Qt fails on non-digits, a fractional part, a minus sign and overflow past the unsigned 64-bit maximum. On failure I return Fail with a message naming --seed and echoing the bad text, the same way other option errors are probably reported. ToNumber stays as it is for --density and --mm-per-pixel. A test should check that 18446744073709551615 comes through unchanged, and that 1.5, -1, abc and a value just past the maximum are each rejected with that message.